A rename plan for a huge folder costs more memory than it needs to. Each planned file carries a full-width item position, an inode and an optional size-and-time look, even though the look is only taken on folders whose inode numbers do not last (FUSE). On ordinary folders every entry still pays for an empty look. The plan should cost only what it holds: a small fixed size per file, with looks stored only when some file has one. The journal must still record each file's own look correctly.

Today MakePlan builds a std::vector<TPlannedRename>, and each element holds a std::size_t Item, a std::uint64_t Inode and a std::optional<TFileLook> Look. The optional is always there, so a plan over a folder whose inode numbers last still pays for one per file. That matters at the million-file scale the header comment talks about. I'll cut TPlannedRename down to the inode plus a 32-bit item, since the list's rows are 32-bit positions anyway. That gives 16 bytes a file. The looks move into a side vector owned by a new TPlan class.

The side vector stays empty until the first look arrives. At that point it is resized to cover the earlier files with nullopt, and from then on every Add pushes an entry. LookOf returns a static empty optional for positions past its end. The alternatives the code suggests are worse. Keeping the optional inline is what costs the memory. A map from position to look would add overhead on FUSE folders, where most files probably do have looks. The edge cases are a plan with no looks, a plan where every file has one, a first file without one, and a file between two others without one. That last case is why I fill every later slot rather than only the looked-at ones.

TPlan needs size, empty, operator[], front, begin and end, so that NewNameFolder, PlanNameBytes, RunPlan and TellNotTried keep working. The observer's Planned signature changes to take a TPlan, and so do TBatchJournal and the test's TThreadRecorder. The journal loop indexes the plan so it can pass LookOf(k). A test should add rows in each of those four mixes and check Item, Inode and LookOf at every position.